Rewriting the preprocessed source file holds the whole working text in memory and then builds a second full copy of it just to produce the bytes to write, even when those bytes are unchanged apart from a mark at the start and an ending. For large sources this doubles peak memory at the point where memory is already tight. The file written must stay byte-for-byte the same.

Today `RewritePreprocessedFile` passes `result.text` to `EncodePreprocessedBytes` as a `std::string_view`, and that function builds a fresh `bytes` string, so the working text and its encoded copy live side by side. After the call, `result.text` is not used again; only `error_title` and `path` are used for the error message. So the text can be handed over instead of copied. I'll add an rvalue `std::string&&` overload and declare it in the header next to the view version, with the same default for `trailing`. For the UTF-8 file case (`form == Utf8Form::kFile` and `IsUtf8Kind(format)`) it takes over the buffer, inserts `BomBytes(format)` at the front, and appends "\r\n" and `trailing`. Every other form or format falls back to the view overload, because there the bytes really do change. I'm not replacing the view version, since other callers probably still need it.

The risk is drift. The new path must give exactly what the view version gives for that case: same mark, same "\r\n", same order. I still need to check that against the view version's body. Inserting at position 0 moves the text within the buffer. If capacity is short it can still reallocate, and then the old and new buffers are held together while the text is copied. An empty mark or empty trailing has to work. A test should compare the output of both overloads byte for byte. It should cover each UTF-8 kind and a non-file form, with empty and non-empty text and trailing.